The editor's level report (F6) has no test, and once the bots start there is no way to stop them. On a large level the report can run a long time. Pressing Esc while the report runs should stop the bots early, and the page should then show that the run was cut short. If the window is closed during the report, the editor should leave properly and not keep computing. The report should work on the level as it is currently edited, unsaved changes included.

Right now `editor_report` returns void. `handle_key` calls it on F6 and carries on regardless, so a close request that arrives during the long bot runs gets lost, and nothing checks for Esc while the bots play. I'll make it return a bool that is false when the window asked to close, and have the F6 case call `leave(ed)` in that case, in the same way the editor already exits elsewhere. The loop that reports progress should also poll for Esc and stop the bots. It should record that they were aborted in `report_lines` rather than throwing the report away, so the user still sees what was computed up to that point.

The test should pin down several things on a small room. It places bananas with a drag and does not save, which shows that the report reads the edit and not the file on disk. It checks that the fruit counts appear, that the greedy bot's "FERTIG NACH 1 S" line appears, and that the aimless bot's "30 VON 30" line appears. It checks that the simulated clock is no longer running afterwards, that a key dismisses the report, and that the edited cell survives. It also queues F6 followed by Esc through `fake_host` and expects "ABGEBROCHEN" in the lines.